The charge monitor checks pending charges slowly, one after another. It should favour the charge on screen or the newest, step through older ones in a round, and reuse one service per payment method. The charge-creation tests must keep working and stay fast under this scheme.

The creation tests build their fast timings as a positional list, kRapido{5, 20, 20, 20, 1}, which binds by field order to EntreCobrancas, AposErro, SemPendentes, EmEspera and EntreLinhas. The timing struct is being reshaped: EntreCobrancas goes, and a round step and a priority-lane interval come in. A positional list would then bind values to the wrong fields without any error. So I switch to designated initializers: Rodada 5, the same 20s and 1, and Prioritaria 5, so the priority lane also runs fast in tests.

Limpar resets the simulator and then empties the transacoes table. Once the monitor keeps one service per payment method, those services can carry a token or connection belonging to the simulator that was just reset. The next case would then talk to a new PSP with old credentials. Right after the reset I discard the services the fixture holds, probably through the helper the base test class offers, so that each case starts by authenticating afresh. The creation cases should still pass when run one after another.